When the agent replays its queue, an entry whose report was already delivered can still come back as unfinished. This happens if an earlier pass is removing that report at the same moment. Replay should leave out every delivered entry whose removal is under way. It should still list entries that were never delivered and entries whose removal failed, so reports are not sent twice or lost.

Today the lambda passed to replay_store_->run_after_inserts calls store.list() first. Only afterwards, per entry, does it check in_flight->removing(entry.job.id) for entries with an outcome. The old comment assumes the removal shares the lane, so a listed entry's mark cannot be gone yet. I don't trust that any longer. If a removal's mark can end between the list call and the per-entry check, the entry shows up unmarked even though it is being removed, and it gets replayed. I'll fix the order instead: take one snapshot of in_flight->removals() before calling list, then filter against that set. A mark ends only after its removal was tried. So an entry that is listed but absent from the earlier snapshot was either never delivered or survived a failed removal, and both should be replayed.

This needs the in-flight tracker to expose removals() returning a set-like value with contains. I still need to check how it's implemented and that it's locked. A test should make a removal's mark finish between the snapshot and the listing, and check that the delivered entry is not replayed while a failed-removal entry still is.